The component's headers are included by bare paths such as "core/..." or "loyalty/...". That only works when the internal source folders are on the include path. It also leaves the names open to clashes with a host's own headers. Headers should be reached under a "zidedova/" prefix, with the launch, address, loyalty and response records grouped under records, so that the entry tests build against that layout.

This test file reaches its dependencies through folder-relative paths: "addresses/ShippingInfo.h", "loyalty/LoyaltyInfo.h", five "core/..." headers, and "ui-kit/CustomerInputViewController.h". Those paths resolve only because the source subfolders sit on the include path. The header layout is moving to "zidedova/...", and the data records are leaving core. The launch, customer, merchant and SDK-initialize models go to records/launch. ShippingInfo and LoyaltyInfo go to records/addresses and records/loyalty. FrameworkHelper stays under core, and the customer-input controller stays under ui-kit, each now with the prefix. I rewrite the includes to match and leave "tests/entry/EntryFixture.h" alone, since test support keeps its own root.

This is a pure path change. I keep the same set of headers and change no test logic or namespaces. Sibling entry tests, the shared fixture and the ui-kit tests need the same rewrite. The real check is that every test target compiles once the old bare include roots are dropped. After that, the existing assertions should run unchanged.